Packing a selection into a bundle cannot be stopped partway. Today Ctrl-C in the command-line tool only takes effect after the whole archive has been written, so a large folder keeps being zipped long after the user asked to stop. Bundling should stop promptly on request, report it as a cancellation, and leave no partial archive or temporary bundle behind, whether the command locks or only bundles.

Today prepare() and writeBundle() in FilePreparationService take only the selection and a target, and the Bundler walks every item and folder to the end. The CLI checks Interruption only afterwards, and in its progress callback for the protection step. So an interrupt during packing waits for the whole archive to finish. Then the caller unlinks it by hand, through BundleCleanup with a raw path or an explicit unlink in the bundle command. I will pass an optional const Cancellation* into both functions. The Bundler checks it before each top-level item and each folder entry, and the archive is handed the flag so it can probably stop inside a long file too. On any failure writeBundle already abandons and unlinks the archive. When cancellation was requested I will rethrow as OperationCancelled rather than whatever the writer threw. I am threading a token through rather than keeping the callback check because packing has no progress callback to piggyback on.

The written archive is registered with ScratchFiles once it exists and released on failure. That way a hard exit can probably still clean it up. A removeBundle(PreparedInput) helper replaces the CLI's own unlink, so the cleanup rules live here. Callers in the CLI must switch to it and pass Interruption::cancellation(). The null default keeps other callers unchanged. A test should request cancellation up front, call prepare on a two-file selection, expect OperationCancelled, and find no leftovers in the temporary directory.